Several of our controls misbehave on edge cases, and the tests don't catch it. Loading a memo from a FIFO hangs, and loading from a link to /dev/zero reads forever. Both should fail at once with an I/O error that quotes the file name, and the memo should keep its text. The selector combo box completes what the user types inline, which picks and runs entries the user never chose. Typed text should stay exactly as typed. Only a full name should count as a choice, with a filter list to pick from. Replacing the combo's items should not run anything. Every list should report a bad index in the same words.

Today the memo test only checks two failures: a missing file and a directory, each raising `rtl::EInOutError` and leaving "kept" in place. Nothing covers a name that opens but is not a regular file. A FIFO with no writer blocks the open or the read, and a symlink to /dev/zero never reaches end of file. So the loader probably just opens and reads whatever the name leads to. I want the test to add both cases, made in a temp dir with `mkfifo` and `create_symlink`. Every case should raise, the message should contain the name in double quotes, and the memo should still hold "kept". Because the old behaviour hangs or eats memory, the loop runs under a watchdog capped at ten seconds and 128 MiB. That way a regression fails loudly instead of stalling the suite. The memo follower gets the same treatment in its own test, so the rule should be one shared idea: only a regular file under the name itself counts.

The combo box tests currently encode inline completion. Typing "al" completes to alpha.exe and fires OnChange for index 0. Typing "GAMMA.EXE" fires for Gamma.exe on the first key, because G completes to it. The tests even have to activate the window first, since Qt completes only in a focused field. In the selector, that completion is the bug: a single key can name an entry and start a run. So I'm dropping completion rather than tuning it. OnChange should fire only when the typed text itself names an item, either exactly or as the only match ignoring the case of A to Z. Under that rule "al" fires nothing, "alpha.exe" fires 0, and "GAMMA.EXE" fires nothing because two items match. "alpha.exex" still fires 0 on the way and then ends at -1. Each case also checks that the field still shows exactly the keys typed, and that typed text never becomes an item. Keys now go to the QComboBox itself, which is how the browser fixture's new typing helper drives it too.

Without completion, a prefix needs some other way to become a choice. I'm adding a filter list the user can see. With "al" typed the filter shows, and Enter picks its highlighted item: alpha.exe, firing 0 and closing the filter. A full name that has already fired is only accepted by Enter, with no second event. If the field already shows the selected item, Enter picks it again and fires. That repeat matters because picking the same example twice should run it twice.

Replacing the items is the next edge. The selection should follow the same bytes, not a namesake in another case. With b.exe selected and new items "0.exe", "B.exe", "b.exe", "c.exe", the index should become 2. If the name is gone, the index becomes -1 and the text empty. Typed text survives a replace. If it now names an item, the index follows silently, and a visible filter stays visible. No replace may fire OnChange.

Finally, the combo, list box and memo each raise `rtl::EStringListError` for a bad index, but I can't be sure they word it alike. A single test should call `Strings`, `Selected` and `PutString` with indices such as -7, -1, 1 and 2. Each should give exactly "List index out of bounds (N)".

Other tests need matching updates. The running tests drop their completion-driven scenario in favour of fixture helpers that type into and press keys in the selector. The follower tests need links and FIFOs to show nothing, and `Finish` should raise on them.